On Windows, the temporary and profile folder lookups hand back ANSI text that may not name the real folder. When a user name contains characters outside the ANSI code page, the system silently swaps them for look-alikes or "?". Under code page 932, "é" becomes "e". The working folder is then built somewhere else, or creation fails in confusing ways. Paths should either name the system's folder exactly or be reported as unavailable. The trailing-separator check must also not mistake the second byte of a double-byte character for a backslash. The profile lookup should no longer reject buffers shorter than MAX_PATH when the path fits.

Today OsGetTempPath is a thin wrapper over GetTempPathA, and OsGetProfilePath over SHGetFolderPathA. Both let the system convert its UTF-16 answer into the ANSI code page, and that conversion is lossy. It uses best-fit mappings and the default character, so a folder named with characters the code page lacks comes back as a different, plausible-looking path. Nothing tells the caller. OsGetProfilePath also refuses any buffer under MAX_PATH up front, because the shell writes up to that many characters into whatever it is given.

I want to ask for the UTF-16 form myself, with GetTempPathW and SHGetFolderPathW into local wide buffers, and convert it deliberately. The conversion uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault flag. If either a best fit or a default character would be needed, the text has no exact ANSI form, and I treat it as such instead of passing a wrong path on. One wrinkle is code page 65001: WideCharToMultiByte rejects both the flag and the default-char pointer there. Under UTF-8 as the ACP I drop both, which is fine because every character is representable.

Exactness alone is not the whole preference. Plain ASCII is best, because the job document and the program's command line then stay plain ASCII. So if the folder is already ASCII I use it as it is. Otherwise I try GetShortPathNameW, and if the short name is plain ASCII I use that. Failing that, I use the exact ANSI text when there is one, and report failure when there is not. I could have tried only the exact ANSI text and skipped short names. But a non-ASCII ANSI path is fragile further downstream, so the short name is worth trying first. It exists only for a folder that exists, on a volume that keeps 8.3 names. For a profile folder that does not exist yet (S_FALSE, which still counts as success), the lookup simply falls through. GetShortPathNameW reports the size with the terminator, then the length without it. I keep the result only when the second length is smaller than the size, and otherwise treat the short form as missing.

The buffer contract stays as documented. OsGetTempPath returns the length written, or the needed size (terminator included) without writing when the buffer is too small, or 0 on failure, including when no exact form exists. OsGetProfilePath no longer needs the MAX_PATH guard, because the shell now writes into my own wide buffer. On size, it fails only when the result does not fit, and the buffer then stays zero since it was cleared first.

The double-byte code pages have a second problem. A trail byte can be 0x5C, so checking the last byte against '\\' misreads some characters as separators. I am adding OsEndsWithSeparator, which walks the text from the start with IsDBCSLeadByteEx so that it knows where the last character begins. The Linux version just checks for a trailing '/'. The callers that currently test the last byte for a separator probably need to switch to it; they still need a look.

Tests should cover several things. On Linux, OsEndsWithSeparator should be true for a trailing slash and false for empty text. On Windows under a DBCS code page, a string ending in a character whose trail byte is 0x5C must not count as ending in a separator. A too-small buffer must return the needed size and stay zeroed. A profile lookup into a buffer shorter than MAX_PATH must now succeed when the path fits. Where the environment allows it, a profile named with out-of-code-page characters should yield either an ASCII short name or a failure, never a best-fit substitute.